The bit crusher's per-block loop is more complicated than its job needs. It stages held values through a stack buffer in chunks of 64 samples, then runs a second, lane-stepped mix pass that unzips the pairs again. That makes it harder to read and to check. I want a plain per-sample loop with the same output: same held value, same dither state, same mix towards the held value. Keeping the arithmetic identical matters because existing output must not change.

Right now `BitCrusher::run` works through the block in pieces of 64 samples. For each sample it calls `holdsNext`, requantises the left/right pair through `quantisePair` when needed, and stores the held pair into the `heldPairs` scratch array. A second pass, built with `stepLanes`, then unzips those pairs into left and right lanes and applies `mixTowards` with `crushMix` across four samples at a time, with a scalar tail. The two passes only produce the same result because the held value is written out for every sample. All of that bookkeeping buys a vectorised mix over an operation that is already cheap next to the per-sample hold decision, which has to stay serial anyway.

I'll collapse this into one pass. Each sample forms `Float4::pair` from left and right, updates `heldPair` when `holdsNext` says so, mixes the input towards `heldPair` using a `mix` broadcast once before the loop, and writes lane 0 and lane 1 back. The hold and dither sequence is unchanged, and `held` and `ditherStates` are still saved at the end, so state carries across blocks as before. The mix is the same `mixTowards` on the same values. The results should probably match exactly, but I still need to confirm that the float ops agree lane by lane. A test should compare output against a reference over block sizes that aren't multiples of 64 or 4, including zero and one sample, and check that state continues correctly across split blocks.